When the loading coils of a shortened dipole are placed at or very near the feed point, the generated model is wrong: the coil wire can become shorter than the wire can sensibly be, and the model may be refused. Coils at the centre should sit on the feed segment, in series, and the model should run.

Today `dipoleRaccourci` gives each coil a one-segment wire of length d centred b from the feed point. d is the smaller of `p.pas()` and `bras - b`, and it is also capped by b when b is positive. Only the exact case `b == 0` goes down the feed-segment path. So a small but nonzero B gives a coil wire of length at most b, which can be far shorter than the wire radius allows. The model check probably refuses it. I will set a floor of four radii on d, cap it by `bras - b`, and send any coil whose centre falls within half of d of the feed point onto the feed segment. I use a threshold rather than only `b == 0` so that near-centre coils fall onto the feed segment instead of producing a degenerate wire.

I still need to check that the dipole branch handles the feed-segment case the same way the whip branch does. The test covers B = 0 in free space. It should pin down a calculated result, three wires, and a single load on the feed wire. That load must carry twice `r.Lu` (in µH converted to H), since both coils add in series. The test must also check that `modele::refus` returns no objection.